Calls to the header and network helpers choose direction and header kind with bare integers. A 1 or 0 picks server or client side, and 0, 1 or 2 picks origin request, parent-proxy request or client response. Reading a call like header_send(req, conn, 1, 1) tells you nothing, and mixing up the two meanings of 1 is easy to do and hard to spot in review. Every such call site should say which socket and which header form it means, in readable terms. Behaviour must not change at all.

In this file the helpers take a side argument and a kind argument, and both are magic numbers. request_resend works out its kind with a ternary that yields 1 or 0, then passes 1 as the side to both header_send and net_filebuf_send. header_get_reconnect calls header_get with side 1 on both attempts. authenicate_basic_response sends the challenge answer with side 1 and kind 0. proxy_test sends with side 1 and kind 1, then reads the looped-back request with side 0. Elsewhere in the tree the same literals mean the same things. The comparison `from == 1` stands for "server" in the framing code, and kind 2 means a response sent to the client. The real issue is that one literal means different things depending on where it sits in the argument list.

I'll use named constants that the call sites read directly: NET_SERVER and NET_CLIENT for the side, and HEADER_KIND_ORIGIN, HEADER_KIND_PARENT and HEADER_KIND_RESPONSE for the kind. A scoped enum would give stronger typing. But header_get, header_send, net_filebuf_send and the framing functions all take plain int, and `from` is compared and passed along as an int. Changing their signatures would spread the work well beyond naming. Constants keep every signature as it is, and nothing changes at runtime as long as their values equal the old literals. So I need to check that NET_SERVER is 1, NET_CLIENT is 0, and the kinds are 0, 1 and 2 in that order, wherever they end up being declared.

The whole point is mechanical equivalence, so every mapping has to be exact. In proxy_test the read side stays the client side even though the connection's client and server pointers are swapped around that call. The FORWARD_HTTP_PROXY ternary must still pick parent when true and origin when false. Other literal arguments need their own names and must not be folded into these. The chunk-transfer flag and the xcache_header_update argument go with other files in the same sweep. Each of those needs its own constant whose value equals the literal it replaces.

No behaviour should move, so the tests to rely on are the existing ones. Sending to an origin, to a parent proxy, a reconnect with resend, basic-auth resend and proxy_test should all produce byte-identical headers. A compile-time check pinning each constant to its old numeric value would catch any later renumbering that silently swaps sides.